The native extension code carries several small helpers copied from file to file. Examples are the helper that puts a float into a result dict and the ones that turn a buffer into bytes. This file also repeats the same six drift parameter names twice and closes and reopens its namespaces for no reason. I want one copy of each helper and name list, so the copies cannot drift apart. Nothing the functions do from Python should change.

This file defines its own `set_double`, the same one-liner another native file has, two other files each carry their own bytes-result wrapper, and a third carries its own argument-count wrapper. It also closes an anonymous namespace only to reopen one straight away, and closes and reopens `vextral::native` between `drift_between` and the sound-drift code. `kSoundDriftDescription` gets its own six-name array: baseline then current isotropy, coverage and distinctiveness. That is probably the same list `drift_between` already uses as `kDriftParameters`. I will drop the local `set_double` and rely on the shared one. If a local copy stays inside an anonymous namespace next to a shared declaration, calls become ambiguous, so every copy has to go together. I still need to confirm the shared `set_double` and `bytes_of` are declared in a header these files include.

For `sound_drift` I will point the description at `kDriftParameters` and keep the count at 6. First I have to check that array holds exactly those six names in the same order, because argument errors name parameters by position. Merging the namespace blocks should not change what each function can see, as long as `kDriftParameters` stays declared before its new use. Tests should pin down that argument errors from `sound_drift` and `drift_between` keep the same parameter names, and that the measure dicts keep the same keys and float values.